The daemon's systemd integration is too trusting of its environment. It adds journal severity prefixes whenever JOURNAL_STREAM exists, even when standard error has been redirected elsewhere, so plain log files fill with "<3>"-style markers. It also honours WATCHDOG_USEC even when WATCHDOG_PID says the setting belongs to another process. Small or huge watchdog intervals are mishandled: very short ones give no pings or a zero-interval timer, and large ones overflow. Severity prefixes should appear only when standard error really is the journal. Watchdog pings should be sent only to the intended process, at a sane interval in every case.

Right now WriteServiceLine picks a "<3>", "<4>" or "<6>" prefix whenever getenv("JOURNAL_STREAM") is non-null. That variable is inherited. If the daemon is started by something that itself ran under systemd, or its stderr is sent to a file, the prefixes end up as literal noise in the output. The value holds the device and inode of the stream systemd connected, separated by a colon. The reliable test is to parse those two numbers and compare them against an fstat of STDERR_FILENO. I'll expose that as StandardErrorIsJournal and use it in WriteServiceLine. If the variable is malformed, has no colon, or fstat fails, the answer is no prefix.

WatchdogIntervalMs parses WATCHDOG_USEC with strtoll and ignores WATCHDOG_PID. The caller in main then halves the result and casts it to int. For values between 1000 and 1999 usec the millisecond value is 1, so the check passes, but the halved timer interval is 0 and the timer spins. Below 1000 the division gives 0 and the watchdog is never pinged, so the service gets killed. A very large value is truncated by the int cast. I'd rather the platform layer return the ping period directly. WatchdogPingMs computes usec / 2000, clamps it to at least 1 and caps it at INT_MAX, so main only has to start the timer with it. WATCHDOG_PID, when present, must parse and equal getpid(); otherwise the setting is treated as meant for someone else and yields 0.

Both parsers need the same strictness, so I'll share one ParseUnsigned helper built on strtoull. It has two subtleties. strtoull happily accepts leading whitespace and a minus sign, wrapping "-5" to a huge value, so I require the first character to be a digit. It also reports overflow only through errno, so I clear errno first and require it to be zero afterwards. For the device half of JOURNAL_STREAM the parse must stop exactly at the colon. For whole-string values it must stop at the terminator. An empty string fails at once.

Callers need updating alongside this. main switches from WatchdogIntervalMs to WatchdogPingMs and drops its own halving. While I'm touching the service paths, sending STOPPING=1 on a stop signal fits. The failure report's default sink can route through WriteServiceLine at error severity, so lost data is filterable by priority.

For tests, the helper that forks the daemon needs a way to set service variables in the child. JOURNAL_STREAM has to be computed there from the child's actual stderr, and WATCHDOG_PID from the child's own pid, since neither is known before fork. A test should pin down that matching JOURNAL_STREAM produces prefixed lines and a mismatched one produces none. It should also pin down that a foreign WATCHDOG_PID suppresses pings, and that tiny WATCHDOG_USEC values still give a positive period.